The "Format Listbox..." designer can only be driven with the mouse. To move between the all-columns list and the shown-columns list, or to hide, add and reorder columns, you have to click the list and then the button. Keyboard users should have shortcuts. Alt+1 should go to the left list and Alt+2 to the right one. Alt with the arrow keys should press Down, Up, Add (right) and Hide (left). The designer should also show the current column's picture as read-only text, so that you can see its format while adjusting it.

The designer builds the all and shown lists and the MoveDown, MoveUp, Add and Hide buttons. Its event loop handles EventCloseWindow and then switches on e.control. For EventNewSelection and EventAccepted it treats the event as a changed value. No keys are routed specially. Alt-held keys are normally kept by the front end, so the loop never sees them. The window now has alert(key), which adds Ctrl/Alt and PrintScreen keys to passedKeys so the front end hands them on as EventAlertKey. I register each designer key with it. The Qt input filter also needs to map Left, Right and Print. It has to name Alt+char by its lowercased key rather than by its text, and let a key through when host_.passes says the window asked for it. That belongs with the front-end work, not this loop.

I keep one static table, kKeys, of key, focus target and button to press. The same table both registers the alerts and dispatches them, so the two can't drift apart. When an EventAlertKey arrives, I look it up with find_if and skip it if it's unknown. For a focus entry I call w->select on the list and continue. For a button entry I don't duplicate the move/add/hide logic. I rewrite e into an EventAccepted on the button's control and let it fall through to the existing switch. That way the key behaves exactly like a press, including the changedValue path. I can't write a separate handler per key without copying each button's body.

For the picture, I add kPicture as a ui::string at control number 18, which was unused between kWidthPrompt and kWidth. I set its text from c->picture wherever the current column's fields are refreshed, so it follows the selection in the shown list. Some edge cases matter. Alt+Left on the all list or Alt+Right on the shown list just press Hide or Add, whatever those buttons do with the current selection. The focus has to stay where it was after a button key.

The tests should cover several things. The picture text starts as the first column's picture. Alt+2 and Alt+1 move the focus. Alt+Left with a row chosen in the shown list hides that column. Alt+Up reorders. Alt+Right from the all list restores a column. Every key leaves the designer in front, and every button key leaves the focus where it was. A desktop test should check that Alt keys and Print Screen that were asked for reach the model, and that an Alt key that wasn't asked for does not.